The engine's SQL date functions, ks_cdate and ks_datevalue, need their behaviour on text pinned down. Text already stored in the canonical form should come back exactly as it is. Any other accepted form should be read and printed in that same canonical text, with midnight given as the date alone. Text that looks like a date but names no real day or time must still fail. Nothing checks this today at the engine level. A shortcut for already-canonical text, or a change in formatting, could quietly change what stored dates read back as.

The date tests in this file work through the DatesTest fixture. They check that updates convert dates and that non-dates in a date column are rejected with err::kDatabaseError. Nothing calls ks_cdate or ks_datevalue directly on an engine database, so their output for each input form is unchecked. I want a plain test, not one on the fixture. It creates a scratch database, opens it with EngineDatabase::Open and runs each function as a scalar query with the input bound as ?1. That means bringing in data/engine_admin.h.

I am pinning the canonical form rather than one particular way of producing it, so the cases hold both for a pass-through of stored text and for a read-and-print. The identity cases cover a bare date, a date with a time, a leap day (2024-02-29), and the extremes 0100-01-01 23:59:59 and 9999-12-31 23:59:59. The normalising cases matter most. "2026-12-06 00:00:00" must lose its time under ks_cdate. The T separator becomes a space. "14:05" gains ":00". A US-style "12/6/2026" prints as 2026-12-06. A fractional ".5" second is dropped rather than rounded up. For each of these, ks_datevalue must give the date alone.

The failing side needs equal care, because a fast path for date-shaped text could let a bad value through unchanged. So "2023-02-29" (not a leap year), "2026-13-01" and "2026-12-06 24:00:00" must throw VbError from ks_cdate. I check these only through ks_cdate, since the two functions probably share the parsing.

Each case runs under SCOPED_TRACE with its input, so a failure names the input string. The comparisons are against Variant text, so the results must be text and not some other type. Whether the functions themselves need work to meet this still needs a look in the engine code. If either one currently reprints canonical text differently, that is where the fix belongs, not in this expectation.